Today every translated text reads the language file again. A screen built while someone edits the file can come out in two languages. A huge file in the Language folder is read whole each time. A named pipe there makes the program hang. I want one consistent read for each batch of lookups, with fresh reads outside a batch. A file over 4 MB should stay English and say why in the message "The language file … is larger than 4 MB; it is not used and the texts stay in English". A pipe should stay English at once. The language dialog should offer neither.

Right now `Translate` looks up each call in the current file, as the existing test `LooksUpEveryCallInTheCurrentFile` expects. That suits small edits, since a changed file takes effect at once. But building a menu or dialog makes many calls in a row, and each one reopens and parses the file. Nothing checks what the file is before it is opened: a very large file is read in full every time, and opening a FIFO that nobody writes to blocks. I don't want to cache the file forever or rely on modification times, because that would lose the immediate pick-up of edits. So I'll add a scoped pass on the `Translator`. While the pass is alive, the file is read once at its start and every lookup uses that snapshot. When the pass ends, lookups go back to reading the file fresh.

Before reading, the translator should stat the path. It should reject anything that isn't a regular file without opening it, which means no wait on a pipe, and a pipe sets no problem text. It should also refuse a regular file above a size limit of 4 MB, which yields English plus the problem message naming the path. `listLanguageFiles` must apply the same checks, so the dialog never offers such files. The test should pin down four things. A rewrite during a pass is invisible and shows after the pass. A header plus exactly the limit in padding is refused, with the exact message. A FIFO returns English without blocking and clears the problem. Neither file is listed.